The batch analysis's result-file dialog and the calculation's own result-file dialog should offer the same file types in the same order, with ".dat" first and, for the 3-D matrix form, ".txt" first. Today the batch takes its lists from the image-measurement header, while the calculation writes the same text out again, so the two can drift apart. The lists should be defined once, beside the calculation's result-file request. The arrangement-data open dialog's type list and title should likewise be defined once, not written inline.

Right now `AnalyzeFiles` picks `kAnalysisMatrixFilter` or `kAnalysisFilter` for its `CFileOutput`. Those come from the image-measurement batch header, whose comment claims "the file filters of the result" as its own. `CCalcV::OutputResults` builds its request with literal strings that say the same thing. The enabling rules (`ApplyResultFileFilter`) go by position, and `FilterIndex` values such as `m_nLastLayout` are stored by position. So a reordering in one copy but not the other would silently change which type a saved index selects. That makes the duplication a real risk, not just untidiness.

I'll move both strings next to `ResultFileRequest`, under the calculation's names `kResultFilter` and `kResultMatrixFilter`. I'll drop them from the measurement header and correct its comment to point at `calc/CalcPrompts.h`. `CCalcV` and this view then both use the shared constants, and this file includes `calc/CalcPrompts.h`. I prefer this to keeping the measurement header as the owner: the result file belongs to the calculation step, and the batch only reuses its dialog.

In `ConvertFiles`, the arrangement-data dialog still has its filter "Text Files(*.txt)|*.txt|CSV Files(*.csv)|*.csv|All Files(*.*)|*.*||" and its title "配置データ読み込み" inline. I'll switch them to `kArrangeDataFilter` and `kArrangeDataTitle`. I still need to confirm where those constants are defined and that their text is exactly the same, so the dialog does not change.

A test should check that the batch's result dialog and the calculation's offer the same types at the same positions, for both the plain and the matrix form. It should also check that the arrangement-data dialog's types and title keep their present text.